The account entries in the login reply have no check on their wire key order, unlike the other records in the wire table test. Their keys must be read at the right array places with the right required or optional presence, so a misplaced key gets caught.

Wire structs are moving away from naming every key in array order through `field_of`, `optional_part_of` and `extend`. Under the new form, a table lists only the wire-only members, each pinned with `.at(i)` when it lies among the public ones. The public members fill the remaining places in text order. That makes each record's final order implicit: one wrong index, or a public member reordered in its header, quietly shifts every later key. The `EachKeyAtItsArrayPlace` test guards against this by comparing the `layout<>` string of each record. The login reply's `AccountInner` is probably built this way now, but it has no case in that test, so I add one.

The expected string should spell out the full order with presence marks: comp, ptid, domn and mode required, then chmm_21, chmm_30 and chst_25 optional, then name required at the end. The trailing required `name` after the optional keys is the part most likely to go wrong if a place index is off, which is why pinning it matters. The test file also needs to include `vorel/models/auth/login_reply.hpp`.